Opening, saving and exporting projects and packages is written straight into the App class, which owns the window, the audio engine, the history and the toasts. Anything else that needs a project, such as the command-line renderer, has to build a whole App just to open a file. I want the project file work (open, save, new, package import and export, SoundFont loading) to run without the interface. The App should only show the resulting message and bring its view state in line. What the user sees, including the toast texts and where a saved file ends up, must not change.

Right now App::saveProjectPath works out the target path, builds the text, writes it atomically, sets project.path, keeps the package folder if it is used, and toasts. App::openProjectPath reads the text, fills a fresh Project using the grid's bpm and beats per bar, decodes samples through a static decodeProjectSample, and calls installProject. installProject stops the engine, removes the package folder, moves the project in, clears the history, then resets the selection and the started voices. Every one of these paths ends with a toast, so none of them can be reached without an App. That is the reason the renderer builds a bare App just to open a project.

My plan is to have a Document object own the project together with its package folder, and give it openProject, saveProject, newProject, openPackage, exportPackage and loadSoundFont. Each of these returns a DocResult holding an ok flag and a message. I am returning the message rather than toasting inside Document so the command line can print it and the GUI can toast it, both using the same text. Passing a callback into Document would tie it back to the interface. The reading half of openProject becomes a free function, readProjectFile, which fills a Project passed in from outside, so the renderer can read a file without replacing a live document. decodeProjectSample moves with that code. The package code that App owned today moves to Document, including removePackageFolder and keepPackageFolderIfUsed, because they act on document state.

On the App side each command except newProject becomes the same few steps: call doc, and if the call succeeds run the view follow-up, then toast r.message and return r.ok. I am splitting installProject so that doc.replaceProject handles the model part. That covers swapping the project, dropping the old package folder and probably clearing the history, which still needs checking. A new projectReplaced does markSaved, forgetStartedVoices and clears selectedClips. Save keeps markSaved and removeRecovery, but only on success. newProject always calls projectReplaced and still returns true. In selectSoundFont I pass the loaded bank to engine.setSf2, which also silences SoundFont notes that are already sounding, and I keep the longer 3.0 toast it had.

The edge cases concern stopping the engine. The old code called engine.stopAll before swapping pools because voices point into the old sample data. Since replaceProject cannot reach the engine, I have to confirm that forgetStartedVoices, or some call placed before replaceProject, still stops playback before the old samples are freed. Otherwise that ordering is lost. A failed open must leave the current project and its history alone. Because readProjectFile fills a separate fresh project and replaceProject only runs when ok is true, that holds. buildProjectText now takes the project explicitly, and the renderer's helpers take a Project rather than an App.

Tests should check four things. Each command's message text matches the old toasts exactly. A failed open keeps the previous project. A save sets project.path to the absolute .qdmp path. Opening a .vdp and then saving inside its folder keeps the folder on disk. Rendering from the command line should work with no App at all.